The tape loop is slower per sample than it should be. The noise detector's window runs inside that loop, and its running sums are kept as members. Because any float store in the loop might alias those members, the sums go through memory on every sample, and so does the tape head state. I want the per-sample cost reduced without changing anything that is computed. The mean square, the drift-correcting re-sum and the eviction behaviour must all stay exactly as they are now.

Today summed_window::push_back evicts the oldest sample through pop_front when the window is full. It then adds the new contribution to both `sum` and `fresh`. Once `freshCount` reaches the window size, it replaces `sum` with `fresh` and resets both, which keeps floating-point drift bounded. The caller's pushRmsSquare pushes s*s, pops the front once `rmsWindow` or more samples are held, and returns max(0, sum)/held, or 0 when the window is empty. All of that lives in members, so inside the ring loop, where there are many float stores, the compiler has to reload and store `sum`, `fresh` and `freshCount` on every iteration.

My plan is to factor the push logic into a `push` that works on references the caller supplies. push_back keeps its existing behaviour by passing the members. I'll add a small struct of sums with take and put accessors, plus `pushTakingMean`, which does what pushRmsSquare does against those locals. The eviction inside push has to subtract the contribution and call samples.pop_front directly, because the member pop_front would touch `sum` instead of the local. I'm choosing this over marking things restrict or hoisting by hand at each call site, because the window type keeps ownership of its own invariants.

There are edge cases. The sums must be put back after the loop, or the member state goes stale, and anything else that reads `sum` mid-loop would see old values, so the callers still need a look. The tape head gets the same treatment with locals. A test should compare meanSquare output sample for sample against push_back plus the old trimming, across window fills and re-sum boundaries.